Code that walks the control table names each table element `spec`. The same word is used throughout the project for the layout specification as a whole, so a loop over "the spec's specs" reads confusingly. Loop variables and parameters that hold one `ControlSpec` row should use a consistent, distinct name everywhere, including this test.

Today, every place that holds one row of `kControls` calls it `spec`. That covers the Win32 placement test at 96 dpi, the creation-order and control-creation code, `FittingFont`, `ControlName`, `SpecOf`, `FormState`, `NextBox` and the Qt `Place`/`AddControl` helpers. "Spec" reads like the whole specification rather than one entry of it. I am renaming it to `entry` consistently instead of picking per-site names like `control` or `row`. `control` is already the HWND or QWidget variable in several of these functions. `row` would clash with `id.row`. The type name `ControlSpec` and the function name `SpecOf` can stay, since they name the kind of thing, not a variable.

It is a pure rename, so behaviour must not move. In this test the loop still checks each control's left, top and width against `entry.place` divided by 15 and labels failures with `ControlName(entry)`. The existing placement, font and tab-order tests are what should pin that nothing changed. The header declaration's parameter name is changed too, to match its definition.